The table object and the graphic object both keep their own copy of the same drawing state. That state is the target they draw into, the vertical scroll bar, the left and top print offsets EXDL/EYDO, and the font slots. Each class also has its own accessors for it. Font setup is written out by hand in the graphic object as well, and the page pictures repeat the same setup code.

This duplication keeps drifting apart. The shared state and the font handling should live in one place. Scripts should still see the same EOBJEKT, EYBALKEN, EXDL and EYDO properties on both objects, with unchanged behaviour.

Right now clsTABELLE holds m_target, m_yBalken, m_EXDL, m_EYDO and a FontSlots m_slots. It has inline getters and setters for EOBJEKT, EYBALKEN, EXDL and EYDO. clsGRAFIK declares exactly the same members and accessors. Its SCHRIFTEINSTELLUNGEN then builds the FontSpec by hand with these defaults: Arial when the name is empty, size 8 when it is not positive, weight 700 or 400, and black when FARBE is not positive. It also fills each derived slot from 1 to FontSlots::kCount - 1. The table probably has a similar routine.

I want one base class, Zeichenobjekt, that owns the target, the y scroll bar, the two offsets and the font slots. It should also offer one font-setting helper. That helper takes the runner, a target accessor, the slots and the font arguments, so each failing step is still reported through ErrorRunner as before.

Both classes then derive from it. setEOBJEKT stays in each class because the work differs. The table records pixels per unit and applies Arial 8. The graphic also sets ELX/ELY from the outer size. clsGRAFIK keeps EXBALKEN itself, since the table has no horizontal bar. The derived code reaches m_target and m_slots directly, so those members need protected access in the base class. I considered a shared struct member or free functions instead. They would not give the uniform EOBJEKT/EYBALKEN/EXDL/EYDO accessors that the script binding probably relies on. I still need to check the binding code and any place that reaches those accessors through the concrete type.

Separately, the page pictures 11 and 12 each have a local kurve helper. They also repeat DVTS defaults and the setup that clears the target and then places the graphic. I will move all of that into a shared page helper.

Tests should pin several things. The table and the graphic must still report the target and offsets they are given. SCHRIFTEINSTELLUNGEN with an empty name and size 0 must still give Arial 8. FARBE 0 or below must still give black. With no target set, the call must still raise ObjectNotSet. Printed placement must still add the field's left and top edges in mm to EXDL/EYDO.